Today a run is shown on one screen only. At a desk with more monitors, such as a second talent monitor or a reversed one for a beam-splitter, nothing else can show the prompt. We want the run to appear on the further screens that the output choices name as well, and on some of them left-right reversed. The main output must not lose smoothness because of this, so its stepping stays even. The keyboard must also stay with the prompter window when the extra windows open.

Right now DisplayDevice owns a single scan-out widget. It creates that widget on the first surface once a window exists. OfferFrame posts the primary surface to the mailbox and hands back whatever scanOut->OnLoopPass asks for, or nanoseconds::max() when there is no scan-out. RestoreDisplayMode deletes the scan-out and takes the window out of full screen. Nothing here can feed a second picture. The mailbox is the only place frames leave the run, so that is where further outputs have to read from.

The further outputs already have a home in FurtherOutputs, which reads the same FrameMailbox and scales bands between steps. What the device needs is a way to be told which screens to use, through a SetFurtherScreens setter stored in State. It also has to decide when to build the FurtherOutputs object: right beside the scan-out widget in CreateSurface, only when a window exists and the list of screens is not empty. RestoreDisplayMode has to reset it so those windows close along with the main output.

Opening windows on other screens brings in a focus problem. Some platforms activate every window they show, and they do it when the events are processed. If that processing happens later, during the run, the last window to activate is a further output, and it takes the keys. So I process pending events right away, excluding user input so no key press is handled early, and then activate the prompter window myself. Its activation comes last and holds. I considered flags on the further windows, but it is unclear whether every platform honours them. Running the events now is the plainest fix.

Timing is the other concern. The main output must keep priority. In OfferFrame I time the main pass and give the further outputs only what is left of nextStepIn, clamped at zero. When nextStepIn is max it passes through unchanged, so the subtraction is skipped. I tell them the main output is busy when it asked for zero, meaning it still has work waiting. The device returns the smaller of the two requests, so a further output with work pending keeps the loop from sleeping. When there are no further outputs, the return value is exactly what it was before.

The benchmark for step-interval spread should take a count of further screens and skip when the desk has too few. That pins down that the main output's step intervals stay even with one forward and one reversed output. A test should also check that the prompter window is the active one after the surface is created, and that RestoreDisplayMode removes the further windows.